Some catalog scrolling tests can hang forever. If the touchpad gesture or the arrow keys stop moving the list or the current card, the loop keeps sending events and the test never ends, so a regression shows up as a stuck run instead of a clear failure. The mouse wheel helper already gives up with a message, and the other two drivers should do the same, with one shared, generous limit. The touchpad case should also step by just under the gap between two cards, so it never jumps a gap and still finishes in few frames.

In CatalogScrollingOffscreenTest there are three helpers that drive the list one frame at a time. wheelNotches counts its notches and fails with "the wheel does not move the list" once it reaches 1000. touchpadToTheTop and arrowKeyTo, however, are plain while loops on atBeginning() and currentRow(). If the list does not respond, they never exit. On a busy machine, where this test is meant to run, that means a hang or a timeout from the harness instead of an assertion that says what went wrong.

I want all three loops to follow one pattern. Each counts its steps, asserts they stay under a class constant, and gives a message naming the input that failed to move things. I'm replacing the literal 1000 with that constant, since the same bound applies to every driver. It only has to be far more than the list is long. ASSERT_LT inside a void helper returns from the helper only. The caller then goes on to expectSettles, which is acceptable: the test is already marked failed, and the message points at the cause.

The touchpad step is 8 today. The comment says "by less than the gap between two cards" but never gives the gap. I'm stating the 12-point gap in the comment and raising the step to 11. That still keeps every frame's move under the gap, so the list's cache above the view fills the way the test intends, and it reaches the top in fewer frames. If the gap ever changes, that number has to follow it.

The class also has its own drawFrame, which waits on QQuickWindow::afterRendering through eventually(). That helper is general enough for other offscreen view tests, so I'm taking it out of this class and relying on a copy in StudioViewsOffscreenTest. I still need to check that the base fixture really provides it with the same behaviour: asserting that a frame is drawn, and disconnecting afterwards.

For testing, the existing TheListSettlesAfterAnyScrollingOnABusyProc… case covers the normal path. A driver that cannot move the list should now fail with its own message rather than hang.